When a label file is a symbolic link, for example to labels kept in a shared folder, saving from the editor should write to the file the link points to. It should follow a chain of links to the real file and leave the link in place. If the links form a loop, the save should fail with a clear message rather than hang or write somewhere unexpected.

This file holds only path helpers today: the extension dot, the label path for an image, and the name without its extension. The write path probably saves atomically, by writing a temporary file and renaming it over the destination. If the destination is a link, that rename replaces the link itself, so the user's setup silently breaks. I want a helper that turns a path into the real file to write, and the save code has to call it before the atomic write and pass its error on. That caller still needs a look.

QFileInfo's canonicalFilePath looks tempting, but it returns nothing when the target does not exist yet, and a dangling link to a label not yet written should still be written through. The resolved link target is cleaned, so ".." is collapsed by text, while the system resolves it after a linked folder. So I step one link at a time with lstat and readlink. An absolute target replaces the path. A relative target is joined to the link's folder and left uncleaned.

Some edge cases need handling. st_size can be 0 on some filesystems, so I fall back to a 255-byte buffer. If the link vanishes between lstat and readlink, I return the current path and let the write report the problem. After more than 40 hops I return an empty path with "Too many levels of symbolic links".

Tests should cover a relative target, a chain of links, a dangling link, and a loop that gives that error. They should also check that the link is still a link after a save.